In the device group list, the aggregate "select all" state stays partly checked even when every phone the user can actually select is selected. This happens whenever some group contains only phones under maintenance. Those phones cannot be picked, so that group's own box stays unchecked, and the aggregate treats the group as unselected. The aggregate should come out fully checked in this case, just as it does for an empty group. The group's own box should still show unchecked, and its counter should still show that none of its phones are selected.

Today `ZELGroupListItem::listCheckState` returns Qt::Checked only when the group has no devices or when `pushButton_check` is disabled. Otherwise it reports the box's own check state. `refreshDevices` already counts the phones it sets aside and passes `selected`, `total` and `setAside` to `setCheckState`. From the neighbouring test `aSelectedPhoneUnderMaintenanceCountsAsSelected`, I take `setAside` to mean phones under maintenance that are not selected. A group whose phones are all set aside therefore keeps its box Unchecked, and `listCheckState` passes that up, so the aggregate sent through `sigCheckedStateChanged` can never reach Checked.

The obvious shortcuts both change what the user sees. Forcing the box to Checked would make it claim a selection that does not exist. Disabling the button would reuse the existing early return, but it would probably affect the look and other enabled-dependent behaviour. Instead I record, inside `refreshDevices`, whether the group has nothing to select: `total > 0 && setAside == total`. `listCheckState` then treats such a group the way it treats an empty one. Because the flag is recomputed on every refresh, it follows the phone list as maintenance status changes. Requiring `total > 0` keeps the empty case on its existing path, and a group with even one selectable phone still reports its real box state.

The test marks phones of group 5 under maintenance by setting `dmsstatus` to 1 on the fake and refreshing. It then clicks the boxes for ids 1, -2, 5 and 9 and checks three things: group 5's box and counter, and the last aggregate emitted. In one data row all of the listed phones are under maintenance. There the box stays Unchecked, the counter reads "选中0/3", and the aggregate is Checked. In the other row one phone stays selectable. There the box is Checked, the counter reads "选中1/3", and the aggregate is Checked.

Both rows then unclick row 1 and expect PartiallyChecked. This shows the special case does not hide a group that the user really did leave out.